On file systems without flock support, such as a network share with no lock manager, the update lock fails outright. flock returns ENOLCK there, or EOPNOTSUPP elsewhere, and the launcher logs "Update lock failed". It then neither updates nor recovers an interrupted update or a crashed release.

Two launchers of one installation must still never update at the same time on such file systems. A lock left behind by a killed process, or from before a reboot, must not block later runs forever. The log should say when the fallback lock is in use and why.

Today `FileLock::Wait` creates the folder, opens the lock file and polls `flock(LOCK_EX | LOCK_NB)` every 50 ms until the limit. It retries on EINTR and keeps waiting on EWOULDBLOCK. Any other errno becomes an error, "flock <path>: ...". On a share where flock gives ENOLCK, every launcher gets that error. The launcher only logs it, so the recover-and-update path never runs. The cause is that flock is the only kind of lock the code knows.

I keep flock as the first choice. When it fails with ENOLCK or EOPNOTSUPP, I remember the message as the reason, drop the descriptor, and switch the same poll loop to a lock file named after the lock with ".pid" appended. fcntl record locks would not help: they depend on the same missing lock manager.

The lock file has to be created exclusively and must never be seen half written. The atomic file's `CommitIfAbsent` fits, since it links a complete file into place or reports that one exists. The content is "<pid> <start time>\n". The start time is field 22 of /proc/<pid>/stat, and a pid alone would be reused after a reboot. To parse it I skip past the last ')', because the command name may contain blanks and parentheses.

A holder counts as gone in three cases:
- `kill(pid, 0)` fails with ESRCH.
- Its current start time differs from the recorded one.
- The text is not in the expected form, since no launcher writes such a file.

If the start time cannot be read, I assume the holder runs, which errs toward waiting.

Taking over a stale file is the delicate part. If two launchers both found the same dead holder and both unlinked it, the second could delete the first one's fresh file. So each launcher instead renames the file to a private name built from its own pid and ending in ".tmp", and only one rename can succeed. After the rename, I read the moved file again. If it is not the dead holder's text but a live holder's, another launcher got in first. I link it back, drop my copy and report busy. Otherwise I remove it and try the create again immediately. An ENOENT on the rename, or a file that vanished before it could be read, also means try again. A kill between these steps leaves the ".tmp" name behind. The existing clean-up probably sweeps such names by age, but that needs a look.

Releasing must not remove someone else's file. The destructor removes the lock file only when its content still equals what this holder wrote. The type therefore gains a directory, name, content and `FileOps` pointer, and its move constructor has to empty the moved-from object. I also add a `Wait` overload that takes an open `base::Dir` and uses `OpenAt`, with the path version delegating to it. Accessors for the lock file path and the flock reason let the launcher log "File locks are not available here (...), using the lock file ...". The launcher's lock block moves into its own function and passes the config's `FileOps` to the lock, so tests can inject faults.

A test should arm a sticky ENOLCK fault on flock and check several things: the run logs the fallback line with the exact flock message and the ".pid" path, an interrupted update is undone and a crashed release is rolled back as with flock, and the lock file is gone afterwards. Further cases worth pinning down are a stale file with a dead pid or a mismatched start time being taken over, a live holder giving nullopt, and malformed content being taken over.